Compression format, level and strategy IDs are passed around as bare numbers (0, 1, 2) in the initializer, the book writer, the compression pool and the fuzz harness. Readers can't tell what "1, 2, 0" means, and a wrong value goes unnoticed. Callers should be able to name the formats, levels and strategies instead.

Today HHFS_Initialize checks HHFS_FindCompressionFormat(1) and registers "ZLib (Deflate)" under the literal 1. Elsewhere, AddFile and the compression pool get 0/1 for the format and 2 for the level index into HHFS_ZLibLevels. The fuzz harness compares the header's table-format byte against 0 and 1. None of these spots say that 1 means zlib or that 2 means best. The header comment on the compressor also hard-codes "above 3" and "above 4" for the table bounds.

I'll declare named constexpr IDs next to the compression-format declarations in the header. Then I'll use them here, in the writer callers and in the fuzz harness. I'll also size HHFS_ZLibLevels and HHFS_ZLibStrategies from the last index, so the array bounds follow the names and don't drift from them. The values must keep their current numbers, because they are stored in existing files: stored is 0, zlib is 1, and the level and strategy indexes stay in their current order. Before dropping the 1 here, I still need to look for any other literal format IDs. A test should check that the zlib format is found under hhfsFormatZLib after initialization and that the constants match the old literals.